A restored tab that failed to load loses its address as soon as another load is attempted in it. A reload, or typing a new address that also fails, leaves the tab showing nothing useful. The tab should keep the address it was restored with until a page actually shows in it.

Right now `launchURL` clears `tabAddress_` on every launch, together with resetting `heldFailure_`. A tab brought back by `launchRestoredURL` keeps its restored address only until the next `launchURL` call. If that load fails too, for example a reload of the same address or a different address typed in, then after the error alert is dismissed the tab's current URL is no longer the restored one. The field's comment says the address stands until a page shows, and a launch is not a page showing.

So the clearing belongs where a page is known to have shown, which is the no-error branch of `loadingStopped`. That branch already records history, sets `pageUrl_`, and drops `heldFailure_`. I will clear `tabAddress_` there and update the comments. The test should cover a restored tab through three loads that fail: a plain reload, a launch of the same address, and another address. After each alert is dismissed, `currentUrl()` should still be the restored address. After a real page visit, a later failed load should leave the tab on that page.